Every request asks Qt's connection registry for its thread's connection, by name, through a lock shared by every thread. Under load, workers queue on that lock just to find a connection they already hold, and settle() adds a string-keyed map lookup and a fresh handle lookup each time. A thread that already has an open connection for a Database should reach it without touching shared state. Behaviour must not change: a closed connection is still reopened, settle() still skips the durability wait when nothing changed, and a destroyed Database's connection is never handed to a new one.

Today Database::connection() builds a name from m_namePrefix and threadSerial(), then calls QSqlDatabase::contains(name) and QSqlDatabase::database(name, false) on every call, even when this thread opened that connection long ago. Both go through Qt's registry of connections, guarded by a lock that every thread shares, so a busy server serializes on it for no reason. settle() then calls connection() again, asks sqliteHandle() for the sqlite3 pointer, and looks up a thread_local std::map keyed by the connection-name QString to compare sqlite3_total_changes64 against what it last saw.

I want a thread_local cache of this thread's open connections, keyed by something cheap and unique per Database. The name prefix is built from a serial taken from nextDatabaseSerial, so I keep that serial as a member, m_serial, declared in the header, and build the prefix from it. Because the counter only grows, a serial is never reused, so an entry left in some thread's map for a Database that has gone can never be mistaken for a newer one's. Each entry holds the QSqlDatabase, its sqlite3 handle looked up once, and the changes count settle() last saw, which folds the old per-name map into the same record. Caching only the name would still hit the registry, so that falls short.

In connection() the cached entry is used only if its db is still open; otherwise I fall through to the old path: reuse the registered connection if it exists and is open, else record the name and openConnection(). Whenever a connection is (re)cached the changes count restarts at zero, which matches a freshly opened SQLite connection; for a reused, still-open one a zero just costs one extra waitDurable, which is harmless. settle() can index threadConnections[m_serial] directly since a successful connection() has just filled it, and a null sqlite pointer still means another driver and returns false.

The destructor needs care: the cache holds a copy of the QSqlDatabase, and the registrations are removed afterwards, which is what closes the files. So the calling thread's entry must be erased before the names are walked. Worker threads have ended by then, and their thread_local maps go with them, so only this thread's entry is left to clear.

A test should pin down that repeated connection() calls on one thread return the same open connection; that a connection closed underneath is reopened; that settle() returns true without waiting when nothing was written and waits after a write; and that destroying a Database and creating another on the same thread gives the new one its own connection rather than the old cached one.